Truth-valued settings such as inWorldSpace on dropV, centered on drawBillboard and loop on playV reject any value that is not a truth word. A number, string, dictionary or short value is reported as an error and the setting is ignored. Every value should have a truth, so these should count as true without complaint. Only a symbol that is neither truth word should still be reported.

Today the effect test treats "inWorldSpace: 1" as a setting of the wrong type: it sits in the loop that expects nothing to change, next to an empty dictionary and wrong types for destX, destY, display and color. The world-space case passes only because it uses the symbol true:. Under the new rule, any value has a truth, including 0. So 1 can no longer be the value that changes nothing, and the negative case has to become the symbol false:. Its comment should also say why 0 would be true. The world-space case should use 0 instead of true:. That pins down that a number, even zero, counts as true and is not treated as false the way C would treat it. The test still needs start and target to land at 5, 230.

The rule is shared across builtins, so the key-by-key sweep changes too. kForTruth narrows to just kSymbol, the one value still reported. A new list, kTruthTakes, holds string, dictionary, short and number. Sweeping it for inWorldSpace, centered and loop with a quiet flag checks that nothing is said for any of them. I still need to check that the other truth keys read values the same way.